Saving a demo over an existing file loses the previous version for good, so one bad save can wipe out work. Saving should optionally keep the replaced file next to it as NAME.bak. A plain save should behave as it does today.

Today SaveDemoFile writes the document to a temporary file and renames it over `path`. That protects against a half-written file, but the old contents are gone as soon as the rename succeeds. I want an opt-in backup without touching existing callers. So I'm adding an options struct and a report struct as trailing pointer parameters that default to nullptr. Old call sites compile unchanged. I can also add further save settings and feedback later without changing the signature again. The report carries a count of characters the file cannot hold. I reset it at the start of every call so a caller never reads stale values.

I make the backup only once the temporary file has been written, just before the rename. I hard-link the current file to a scratch name and then rename that over NAME.bak, so neither the file nor the backup is ever missing. If the link fails there is no old file yet, and I skip the backup. A failed rename removes the scratch link, and the save still goes ahead. The test should pin down three things. The first save creates no .bak. A second save leaves the first contents in .bak. A save without the option leaves .bak as it was.